The service description cache is shared by all requests of one hosting context, but it is only exercised from a single thread. When several requests ask for WSDL or OpenAPI documents at the same time, each must still get exactly its own path's text, even while the bounded cache drops and regenerates entries. Concurrent use needs to be correct and covered by a test.

TServiceDescriptionCache::Get takes a kind, a path and a generator, generates the text once per kind and path, and stays bounded. When the bound is exceeded it drops its entries, so later requests regenerate. Requests within one context share a single cache, so Get probably runs on several threads at once. Whether the map and the drop-everything step are guarded by a lock still needs a look in the cache's implementation. If they are not, a lookup racing a clear or an insert could return another path's text or corrupt the map. The fix I favour is a mutex held across lookup, generation and insertion. That keeps the generate-once guarantee that the existing test pins down. A lock released around generation would let two threads generate the same entry.

The test should stress the path where the bound keeps forcing drops. Eight threads each make 200 requests, cycling through 20 distinct paths, which is more than the bound. Each thread compares the returned text against "doc " plus its own path. Mismatches are counted in an atomic and must be zero after all threads join.